`pintara-kml --help` always prints its help in one language, even when `--language it` or `--language en` is given. Usage errors and the texts added to the output already follow the chosen language. The help should do the same. It should give the usage line and each option's description in the requested language, and both versions should list the same options in the same order.

In main, the language is resolved from `arguments.language` before the help check. So by the time `arguments.help` is tested, the language is already known. The help path ignores it anyway: it prints `cli::usage()`, which takes no argument and can only return one fixed text. The language flag therefore has no effect on the help. I will give `usage` a `text::Language` parameter, as `usage(text::Language language)` in the header with a short comment, and pass the resolved language from main. Usage errors already use the chosen language, and the help is the obvious remaining gap. Any other callers of `usage()` probably need updating too, and that still needs a look.

The two help texts must not drift apart. The risk is that the Italian version lists an option the English one lacks, or aligns it differently. The new test runs `--help` in both languages and requires exit status 0. It checks that each output starts with its own usage line, "Uso: pintara-kml [OPZIONI] TABELLA..." or "Usage: pintara-kml [OPTIONS] TABLE...". It checks that the `--lat HEADER` line carries the translated description at the same column. It then takes, for every line starting with two spaces and a dash, the text up to the first double space. The option-name columns must match exactly between the two languages, and `--language it|en` must appear among them.